The median and 99th-percentile latency reporting for the media-remote benchmark lives only inside that benchmark's source. Other benchmarks, probably including new DMX-input timing, need the same p50/p99 counters in microseconds. The reporting should be shared so every benchmark measures and reports latency identically, without copies that can drift apart.

Today this benchmark defines two file-local helpers. `ReportLatencies` sorts the sample vector in place and returns early if it is empty. It picks the value at index min(size − 1, share × size) and writes it to the `p50_us` and `p99_us` counters. `MicrosecondsSince` turns a `steady_clock` time point into elapsed microseconds as a double. Both are general-purpose, and nothing about them is specific to the media remote. With DMX input arriving in the host, I expect more benchmarks to time round trips, and copying these helpers into each one invites drift in counter names or percentile indexing.

I will move both helpers unchanged into a shared `bench/latencies.h` under `qorv::bench`, and bring them in here with using-declarations so the call sites stay as they are. The shared `MicrosecondsSince` must take a `steady_clock::time_point` to match this file's `Clock` alias, which stays because the benchmarks still call `Clock::now()`. The includes this file kept for the helpers, such as `<algorithm>`, probably need a look. The build target for this benchmark must also be able to reach the new header. A check should show that the counter names and values come out exactly as before, including the empty-sample case that reports nothing.